The ERP bridge class has turned into a catch-all. Besides linking, status and the raw HTTP request, it carries the CNAB finance routes and the NF-e 55 billing routes. Every caller, including the NF-e 55 billing dialog steps, reaches those domain calls through the bridge. This makes the bridge hard to follow and ties the finance and NF-e code to its internals. I want the finance and NF-e 55 route logic to live with its own domain modules. The bridge should keep only the shared link/status/request plumbing. Nothing the user sees should change: same requests, same validations, same messages.

Today the billing steps reach the ERP entirely through the `_erp` bridge.

- `load` calls `_erp.cnabSnapshot()` and filters it through `eligibleWallets`.
- `generate` may call `_erp.nfe55SyncLocalXml(record)` after checking the XML duplicates against the quote. It then asks `_erp.nfe55BillingTitles(accessKey, walletId)`. For each validated title it calls `_erp.cnabAction("preparar", ...)` with the `lancamento` and `integracao` keys.
- `registeredSlips` again calls `nfe55BillingTitles` to revalidate the titles, then `cnabSnapshot` to read the `boletos` list.

All of these are member functions of the bridge, so the bridge class owns NF-e 55 and CNAB semantics. That includes things like checking that the answer's `contract` is `pdv-nfe55-billing/v1` and that `bank_registered` is false.

I'm moving those routes onto small domain wrappers: `ErpNfe55Routes` under the nfe55 module and `ErpFinanceRoutes` under finance. Each wraps a reference to the bridge. Inside, they use the bridge's `linkInfo`, `status` and `_request`, plus `kApiBase`. That means the bridge has to expose `_request` to them, probably through friendship. The request options type becomes `ErpRequestOptions`.

I could instead leave forwarding methods on the bridge, but that keeps the domain surface on the class I'm trying to slim down. I could also store wrapper members inside `PdvNfe55BillingSteps`, but that changes its construction for no gain. The wrappers hold no state beyond the reference, so I just construct one at each call site, e.g. `ErpFinanceRoutes(_erp).cnabSnapshot()`. The temporary only lives for the full expression, which is all a single call needs.

Behaviour has to stay identical in this file:
- the `preparar` action and its body keys;
- the two reads of billing titles;
- the snapshot lookup of `boletos`;
- the comparison of each reply's `company` with the one from the titles answer.

None of that logic moves. Only the receiver of the calls changes, and the file needs the two new route headers.

The same rewrite applies elsewhere:
- The pdvctl route action dispatcher needs it for `cnab` snapshot, account, remittance and action. It also needs it for `nfe55-sync`, and for shared sales and monitor, which go to a multicaixa wrapper.
- `PdvCnabCycle` needs it for snapshot lists, remessa, retorno, preparar and fetching a remittance.
- The finance outbox headers relocate from the erp folder to finance, so their includes change.

I still need to look for any other caller of the old bridge methods, because removing them from the bridge will break those at compile time. That is useful, since the compiler will point to every one.

For tests, I want the billing flow to produce the same observable results as before:
- The same `/nfe55/cobranca` POST payload (`empresa`, `terminal`, `chave`, `integracao`).
- The same rejection when the answer's contract, company, terminal, key or integration mismatches, or when the key fails `nfe55RouteKey` ("Chave inválida.").
- The "Vincule o ERP." error when no link is present.
- On the steps side, a prepared slip whose company differs is still refused.
- A missing CNAB wallet still yields the "Nenhuma carteira CNAB homologada" message.